We need screenshots of the reading workspace, side by side and stacked, in light and dark, with a note that holds text, ink and linked verses. They help us review how it looks. A screenshot test needs to draw freehand ink on the note page and press the note's tool buttons. Today those test helpers live only in the note companion tests and can draw only straight lines. The drawing and clicking should be shared through the reading test fixture, and a stroke should be able to follow any path, such as a circle.

Right now NoteCompanionTest has its own drawStroke, which sends a press, eight moves and a release to the text field's viewport along a straight segment. It also has a click helper that finds a QAbstractButton under pane by object name and mouse-clicks it. A new reading screenshot test also builds on ReadingTest and has to toggle the pen button, ink a circle and a wavy line, then toggle the keyboard button. Copying the helpers would split them, so I'm moving them into the shared fixture. The note companion test then loses its copies and inherits them.

I'm making the general primitive a draw that takes a list of points. It presses at the first point, moves through each later point, and releases at the last. The press and release carry LeftButton. Moves carry NoButton with LeftButton held, and the release has no button held, the same as before. drawStroke becomes a thin wrapper that samples nine evenly spaced points and calls draw. That keeps the existing note companion strokes identical in the events they send. A single-point list would give just a press and a release, which is fine. click keeps its ASSERT_TRUE, which returns early inside a void helper and reports the missing key. The fixture needs QAbstractButton and QMouseEvent included. The existing note companion tests should pass unchanged, and that is the main thing to check.